The contact list is still a set of stubs. Targeting, removing contacts and sorting by strength are only recorded as calls and do nothing. The ship structures have no field for an item's sensor loudness, for the target the player navigates to, or for a ship's strength ranking. The contact list, targeting and HUD need that data to really work.

Today Sim carries `target` and `followSymbol` but nothing the sensors can use to judge how loud an item is. ShipInfo ends with `pointingCounter` and has no slot for a ranking. The tests can only count stub calls such as CommitPlayerTarget, SelectTargetAhead and RemoveContact. With a real contact list, the autopilot-ending path has to write the player's chosen target into both the weapon target and a separate navigation target. So I add a float `signature` and an ItemRef `navTarget` to Sim, placed at its end after `followSymbol`, and targeting writes `navTarget` beside `target`. I also add an int32 `strength` to ShipInfo for the relative-strength sort. I document the signal formula in the comment: signature × 1.429e12 / d².

`navTarget` should be an ItemRef like the other references, so destroyed items are probably cleared from it. That needs a check in the destroy path. The tests should assert state instead of call counts. When the autopilot ends, both `target` and `navTarget` equal `gContacts.playerTarget`. A destroyed contact leaves the list. Leaving a group picks a new target ahead, or none.